The edit picture in the practice window opens the editor on whatever title is current in the browser list, and that need not be the text being practised. After a sort or a deletion, the list's current title also drifts away from the shown text. Editing should target the shown text, and the list should keep following it.

Right now the edit picture and the browser's double-click both call EditText, which starts the editor on the browser's current item. The practice view is a separate thing: it shows whatever the collection last loaded. Once the user sorts the list or deletes entries, the browser's current row points somewhere else. So the edit picture can open the wrong text. The "item" setting is also read from the browser's current item, and only after the panels exist.

I keep EditText for the double-click, where the row the user clicked is the right target. I add EditShownText for the picture. It first selects the row at the collection's ShownPosition (which is 1-based, so I subtract one and only do this when it is positive), then edits. To keep the list following the shown text, I hook the browser's ListRefreshed signal to FollowShownText. When the shown text still exists, it makes that row current. When the shown text was deleted and the list is not empty, it moves the collection to the list's current row and reloads it. To do that, the class has to keep load_selected_text as a member instead of moving it into the connect call. LoadSelectedText must also mark the loaded entry as shown.

Tests should cover three cases. After a sort, the edit picture opens the shown text. Deleting the shown text loads the list's current title. Deleting every entry does nothing.